When fine coregistration's first stage stops before writing any rows, the empty offsets file it reserved is meant to be deleted. Today that happens only when the stage returns failure. If an exception escapes instead, for example from the XML reader on its way to the host application, the empty file stays behind as junk. It should be removed in both cases.

RunFineCoreg reserves files.offsets and then calls offset_pwr. The cleanup runs only inside the `if (!offset_pwr(...))` branch. There, is_empty_file stats the path, and if the file exists with size zero it is removed before the function returns false. An exception thrown from within offset_pwr skips that branch, so the empty reservation is left on disk. The comment already treats an empty file as "not a work file worth keeping," and that is just as true when stage 1 is cut short by an exception.

Wrapping the call in try/catch and rethrowing would work, but it would repeat the cleanup in two places. A small scoped guard, created right before offset_pwr, does the same job through its destructor on both early return and unwinding. Calling dismiss() once offset_pwr succeeds keeps the guard from removing the file if a later stage fails or throws. The destructor has to stay non-throwing, so it only stats the file and calls QFile::remove(from_native_path(...)), ignoring the result. It also keeps the size-zero check, so a partly written file from a stage that stopped mid-run is preserved. Copying is deleted to prevent a double cleanup. is_empty_file becomes unused and goes away. Tests should check three things: an exception thrown from stage 1 before its first row leaves no offsets file; a failure after some rows keeps the file; a success keeps the file even when offset_fit later fails.